Test scenarios cannot yet have an ordinary client of the display own a named selection and publish a text and a number on the owning window, the way a session bus's autolaunch advertises itself. Scenarios need this to check how the program reacts when another display client advertises such a thing.

The X session helper can already map a plain window of its own that lasts as long as its connection. What it lacks is a way to stand in for a client that claims a selection and hangs properties on the owner window. Other programs on the display then read those properties, as the bus library's autolaunch probably does. I will create a 1×1 unmapped child of the root and set two properties on it. The text goes in as XA_STRING in format 8. The number goes in as XA_CARDINAL in format 32. I then make the window the selection owner at CurrentTime and flush, so the server has it all before the scenario goes on. I take the number as a long because Xlib reads format-32 data as an array of longs, so an int would be read wrongly on 64-bit systems. Mapping is not needed. An unmapped window keeps the window manager out of it.

Atoms are interned with only_if_exists False, so names the server has never seen still work. The window, and with it the ownership, ends when the connection closes, and I document that in the header. XA_STRING and XA_CARDINAL come from Xatom.h, so the include still needs a look. A test should pin down that another client sees this window as the selection's owner, with both properties readable. It should also cover the scenario this serves, probably one where the program, on a display whose authority file the test controls, meets a bus advertised this way.